The command-line picture command only draws the h-s (Mollier) chart. The diagram itself can now show other charts (h-s, T-s, p-v, p-T), but the CLI has no way to pick one. Its family switches and --window are also hard-wired to h-s: --window reads smin smax hmin hmax, and --isotherms, --isobars and the others map to fixed layers. Users should be able to choose the chart with --chart hs|ts|pv|pt. Curve options should name the constant property whatever the chart, and isenthalps and isentropes should be available. --window should take bounds in the chosen chart's axes and units. Options that make no sense for the chosen chart, such as a family the chart lacks or a non-positive bound on a log axis, should fail with a clear message.

Today parseArguments treats --isotherms, --isobars, --isochores and --dryness as plain layer switches in kLayerOptions. Each points at a fixed CHKpic index (kIsotherms and so on). --all fills every layer. --window parses four numbers labelled smin smax hmin hmax, checks the ordering at once, and runPictureCommand copies them straight into scale.ViewXmin and the other three view bounds. That is all correct only for the h-s chart, whose axes are entropy and enthalpy, both linear. The diagram now has setChart and a per-chart ChartDescription. Which family sits in which switch slot depends on the chart, and an axis may be logarithmic, so view coordinates are toChart of the value, not the value.

So I want to split the family options from the fixed layers. A family option names the constant quantity (t, p, v, h, s, x), and the chart decides which switch carries it: I look it up in d.switches. Saturation, critical point and labels stay fixed layer indices. I also add --isenthalps and --isentropes, since some charts carry those families. Each family option keeps a phrase for its error, so "the pv chart has no isochores"-style messages read naturally, with "lines of constant dryness" for --dryness.

The catch is order. --chart may come after --isobars or --window on the line. So nothing chart-dependent can be decided while scanning. I collect the families, remember --all as a flag, keep the window numbers plus their original text, and do all the chart checks in one pass after parsing. That pass lives in checkAgainstChart, called where parseArguments used to just return true. There --all enables exactly the switches the chart has (has_value), plus the fixed layers. It does not fill all seven, which would switch on slots that mean nothing on that chart. The window ordering check moves there too, and its message now names the chart's axis quantities through familyStyle's keyName. On a logarithmic axis each bound must be above 0, and I quote the user's own text, not a reformatted double. That is why boundTexts is kept. The "not a number" message during parsing can no longer name smin and friends, so it just quotes the text.

When running, I call diagram.setChart(options.chart) before copying the layers into CHKpic. setChart rewrites CHKpic from remembered family ticks and resets the default window, so the CLI's choices must come after it. The window bounds then go through d.x.toChart and d.y.toChart, so log axes get log-space view coordinates. DefineScale then runs on those as before.

Edge cases: --chart with no following word, or an unknown name, fails with "--chart needs one of hs, ts, pv, pt". I rely on chartNamed returning nullopt for unknown names. A family given twice just sets the same layer twice. The default chart stays HS, so existing invocations behave as before, apart from the changed wording of the window messages. --all on HS no longer forces every slot on blindly, but it sets whatever the chart offers. I should still check that the h-s switches match the old kIsotherms and related slots.

Tests should pin down several things. --chart works after --window and after family options. A family the chart lacks gives the named error. A zero or negative bound on a log axis is rejected, with the original text in the message. Reversed bounds give the axis-named message. --all enables only the chart's switches. A window on a log chart lands on toChart-transformed view bounds. The plain h-s command keeps drawing as it did.